Dropping a folder or an image file onto the main window does nothing today. Users expect it to work like the start path: a dropped folder opens, and a dropped image opens its folder with that image shown. This should work even when the image's name would not normally be listed as an image, as long as its content is a real image.

Today openStartFolder opens the group's folder, looks up startImage in group->Files, and, if the file is found, selects that thumbnail and calls group->SelectImage. Otherwise it falls back to showFirstImage. Only files already listed by name can be shown this way. A drop needs the same "open folder, show this image" path, so I pull the lookup-and-select step into a helper, showImageFile, that returns whether it succeeded. openStartFolder then calls it and falls back to showFirstImage when it fails. The helper can probably use the group's IncludeImage, which adds a file from the open folder when its content sniffs as an image. PDF and SVG are excluded because they are documents.

For the window itself I call setAcceptDrops and add dragEnterEvent, dropEvent and a public OpenPath. A test should check three cases. Dropping an image with an unusual extension shows it. Dropping a file from another folder returns -1. A PDF is refused. I also need to check how the group behaves when a close arrives during the fill, since IncludeImage returns early when closing is set.